Today the runner tests start a single central server, kill it with SIGKILL, and start a new one. A run only goes on because a fresh process appears. That never shows the case that matters in production: two central servers share one database, and the surviving one takes over a dead peer's run once the lease runs out. The tests should run two servers. They should kill whichever one actually holds the run and check that the other takes the run over promptly and finishes it. The random-kill test should survive repeated crashes of whichever server holds the run.

The `RunnerCliTest` fixture calls `env_.startAll` with a runner lease of 3 s and a poll of 200 ms, and starts one central server. `ADetachedRunOutlivesItsTerminalAndAKilledServer` sends SIGKILL to `env_.serverPid(0)` and then starts "blr-anchor serve --registry anchor.reg" again. It asserts that the run's `runner` field changes within 8 s. The random-kill test keeps an `anchor` index, kills that pid, restarts the server, and moves the index to `serverCount() - 1`. In both tests the takeover comes from a brand-new process. A peer that was already running never has to notice an expired lease. So the multi-server failover path is untested.

I'll pass a server count of 2 to `startAll` so that two central servers share the database. With two servers, killing index 0 is wrong, because the run may be held by either one. I need to learn the holder from the run record itself. `runs show` reports a `runner` string of the form "runner@HOST:PID". I'll add a small `holder(run)` helper. It checks for the "runner@" prefix, splits at the last colon, and parses the pid. It returns 0 when the field is empty or does not match, because a run between holders has no runner.

Raw `::kill` is no longer enough. The harness destructor sends SIGTERM to every recorded pid and then waits on them. A process killed and reaped by the test would leave a stale pid, and a later signal could hit an unrelated process. The harness therefore needs a `kill9(pid, restart)` method. It sends SIGKILL, reaps with waitpid, zeroes the stored pid so nothing signals or waits on it again, and can restart the same command, returning its first line of output. It should record a test failure if the pid is not one of its servers. It also needs `serves(pid)` for "is this one of ours and still alive". The destructor and `stop` must skip zeroed pids. `serverCount` has no use any more.

In the detached-run test I kill the holder without restarting it. This is the point of the change: the takeover must come from the peer already running, within the lease and about 5 s more. That keeps the existing 8 s bound. The restart line goes away.

In the random-kill test each round reads the holder. It kills and restarts that server only if `serves(pid)` is true. The holder may be 0 while the run waits for its next holder, or it may be a pid this environment no longer tracks, and in both cases we skip that round's kill. Restarting keeps two servers alive across repeated kills. Restarting is safe because the reaped entry's command is reused. The `neverBothOn` check still runs around each kill, and the final `runs watch` still has to end well.

The tests should pin down several things. Takeover happens without any new process in the detached case, and the runner field moves to a different holder within 8 s of the kill. Overlapping runs are still refused while the run is live. Under random kills of the actual holder, a pair never has both VMs on and the run completes. I should also make sure `holder` fails the assertion rather than silently passing when no holder is found before the kill.